When the parser echoes file text to the console, control characters are escaped so they cannot act on the terminal. A single C1 byte such as 0x9b, outside any UTF-8 sequence, still goes through raw. Such bytes should be escaped too, while Latin-1 letters and valid UTF-8 text stay readable.

Today `shown` escapes bytes below 0x20 (tabs excepted), 0x7f, and the UTF-8 form of the C1 controls, 0xc2 followed by 0x80 to 0x9f. A lone 0x9b in a Latin-1 or otherwise non-UTF-8 file is copied as is, and a terminal that honours 8-bit C1 codes may read it as CSI. The obvious fix, escaping every byte from 0x80 to 0x9f, would break valid UTF-8, because continuation bytes fall in that range (the 0x82 in the euro sign, for one). So I need to know whether a byte starts a well-formed UTF-8 sequence. I'll add a helper that returns the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. The loop then moves one whole sequence at a time.

In a valid sequence only 0xc2 0x80 to 0x9f counts as a control. A byte outside any sequence counts as one when it is 0x9f or lower. Bytes from 0xa0 up, such as Latin-1 0xb5, stay. A sequence cut short at the end of the input is not valid: its lead 0xe2 is kept and the lone 0x82 after it is escaped. The tests should pin down a lone 0x9b, 0xb5 staying, a whole euro sign staying, and that cut-short case.